The bar's start mark is four coloured squares, which looks like a well-known operating-system logo rather than our own mark. Replace it with a simple storage-card glyph, a light card with its top-right corner cut and a slot near the bottom. It should occupy the same spot and size, and scale with the display like the rest of the bar.

Right now `Paint` fills the client area with `kBarColor`, then draws four `flag`-sized squares (`flag` is 6 * s) in red, green, blue and yellow. They sit in a two-by-two grid starting at x = 4 * s, with an s-wide gap between them, and are centred vertically through `top`. That arrangement is the problem, because it reads as somebody else's logo. I want the new glyph to cover exactly the box the grid covers, from 4 * s to 5 * s + 2 * flag horizontally and from `top` to `top + 2 * flag + s` vertically. That way the text drawn after it, and whatever layout depends on that spot, does not move.

The simplest way is to fill that box once in a pale blue. Then I cut the top-right 3 * s square out and punch a slot 2 * s tall near the bottom, both by painting over them in `kBarColor` again. I could draw a polygon with a pen and brush, but that means managing extra GDI objects, and painting over with the background stays with the `FillSolidRect` calls the function already uses. It also stays sharp at every `Scale()` value, since every offset is a multiple of s. The catch is that this only works while the bar behind the card is a solid `kBarColor`, and here it is. A check should confirm the glyph's extent matches the old grid and that the notch and slot show at scale 1 and at higher scales.